The test probe describes each fake engine state through a type and a map both named as "specs". That name sounds like a specification or a test spec, and it gets muddled with the gtest fixtures that use it. Each entry is really the part a fake state plays: its name, whether Init succeeds, whether it handles escape, and its init and update hooks. The naming should say that clearly and be used the same way in the probe and in every test that configures it.

ProbeWorld holds a map from state id to a ProbeSpec. That struct carries the name, initResult, handlesEscape and the optional onInit and onUpdate callbacks. CreateProbeState looks an id up in that map and returns null for unknown ids. Otherwise it builds a CProbeState that copies the entry and reads it in OnEscape, Init, Update, GetName and Record. The tests reach into ProbeWorld::Get().specs[...] to set up each scenario. This state manager fixture does so for kBroken, kGame, kMenu and kHud, and the engine frame tests do the same. The problem is only the vocabulary: "spec" reads like a test spec, when the entry is the role a probe state plays. I rename the type to ProbeRole, the map to roles, the CProbeState member to m_role and the constructor parameter to role. I also update the comment on the factory and the local variable in CreateProbeState.

I am not wrapping the map behind setter methods. That would mean new API and more churn, and the tests already use direct field access freely. Add and Reset keep their behaviour and only their use of the map is renamed. This is a pure rename, so every use must move together. That covers the state manager fixture's SetUp and its escape and logging tests, the engine frame tests, and the factory source. Any other test file that touches specs probably needs the same edit, so I will search for leftover uses. No new test is needed; the existing suites compiling and passing unchanged is the check.